Two measurement tools each start the program under test as the shell would, so that an exe asking for administrator rights can still be launched. Each tool carries its own copy of the same launch code and then assigns the process to the programs job. The copies can drift apart. The launch should behave identically in both tools and be maintained in one place.

In this file, Start fills a SHELLEXECUTEINFOW with the "open" verb and SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, then calls ShellExecuteExW. It fails if that call fails or returns no process handle. On success it takes the process id from GetProcessId and adds the handle to ProgramsJob(). The other tool's Start has the same calls, but without the timer line and with "cannot start a program" as its fail message. Going through the shell is needed because CreateProcess refuses an exe that asks for elevation (error 740), so I keep that behaviour. What I remove is the copy.

I'm moving the sequence into a shared helper, StartAsTheShellDoes, which returns the process handle, or null when the launch fails. The job assignment moves into the helper too, so neither caller can forget it. Because of that, both callers only check for null before calling Fail, and neither needs shellapi.h anymore. The timer still starts before the launch in this file, so the reported time still covers the shell call. A test should confirm three things: an elevation-requesting exe still starts, the process lands in the job and is cleaned up with it, and a missing exe still ends in "cannot start the program".